Sound clips loaded from WAV entries fail quietly in two ways. Only 8- and 16-bit PCM with one or two channels is accepted, so a 24- or 32-bit file, or one with more than two channels, just doesn't play. And when any clip is refused (bad header, no whole frame, unreadable data, mixer refusal), nothing says why. I want those PCM layouts to play, with extra channels folded into the two output channels. When a clip still can't play, I want one log line that names the entry, the archive file it came from and the reason, so broken assets can be tracked down.

Today `CSoundClip::Load` opens the entry, reads the 44-byte header and gates it with `WavHeader::IsPlayable`. That check requires one or two channels, 8 or 16 bits, a consistent block align, and a rate from 1 to 192000. It then clamps the data to what the entry holds and reads whole frames. 8-bit data goes through a local `WidenToSixteenBits`, and everything else is written straight into a mixer buffer whose format uses the header's channel count. Every failure path closes the entry and returns false, and none of them records a reason. Because the raw bytes go to the mixer untouched, the format gate has to be that narrow: the mixer only takes signed 16-bit samples in one or two channels.

Widening the accepted formats therefore means converting before the mixer sees the data. I'll have a shared `ToMixerSamples(header, data, frames)` in a separate WavSamples module produce 16-bit bytes and the channel count to hand the mixer. The 8-bit widening moves there, and the local helper goes away. Folding follows the layout the test will describe: the first two channels are the front pair, and any others are shared by both sides. `IsPlayable` becomes `WhyUnplayable`, returning an empty string when the header is fine and a readable cause otherwise. It accepts 24 and 32 bits, drops the upper limit on channels, and keeps the block-align and rate checks.

For the reasons, I'll split the work in two. `Load` keeps the device check and the open, and captures `reader->EntryFile()` while the entry is still open. A private `ReadEntry` returns a cause string, empty on success, and `Load` closes the entry once, after `ReadEntry` returns, whatever the outcome. That removes the repeated close calls. On failure it writes one `WriteDebugLog` line built with `DescribeFailure({file, why})`, the same helper the channel table already uses. A missing device or a missing entry still returns false without a log line, as the header comment says.

Each failure gets its own cause. A short or unparsable header gives "not a PCM WAV with the 44-byte header". An unplayable header passes its own reason through. Zero whole frames gives "it holds no whole frame of sound". A read that returns nothing prefers `reader->LastFailure().cause` and falls back to a generic message. A mixer refusal names the buffer size in bytes. A partial read still leaves zeros, which play as silence. The buffer size now comes from the converted samples rather than the raw data, because 24-bit, 32-bit and multichannel data shrink when converted.

Elsewhere, the header comment on `Load` needs updating for the new formats and the log line, and `ReadEntry` needs declaring. The channel table is also recording archive files for Vorbis failures, which I'll match in spirit, but that is a separate piece.

The test should go through a real user of clips, the game menu's cursor sound, built from in-memory WAVs and read back with a single mix of two frames. Three cases cover it: 24-bit with four channels, where the expected output depends on the fold (633 left, 966 right); 32-bit mono at 16384 on both sides; and 8-bit with three channels. Each case also checks that the second frame's left sample is silent, which catches a buffer sized from the raw bytes instead of the converted ones.